The Explorer loads any overlay plug-in library in its plug-in folder that exports `createOverlayPlugin`, and then calls its factory. A library built against older or newer plug-in headers is called through slots and members it does not have, so it can crash or misbehave. The Explorer should refuse such a library before any of its code runs. It should log a warning that names the file and says which interface version the library was built for, or that it declares none. Then it should unload the library and go on scanning the rest of the folder.

Right now `load_locked` opens the library and looks up `createOverlayPlugin`. If that symbol is missing, it logs "Failed to locate module entry point." and closes the library. Otherwise the factory is handed back and later called. Nothing checks that the library agrees with the plug-in headers the program was built with. The headers are being reshaped too (mouse_state moving under zelvane_plugins), so old builds will stop matching.

The check has to happen before any code in the library runs. Asking the library for its version through a function would already run its code, and it might expect other types. So I read an exported constant instead: `dlsym` on `PLUGIN_INTERFACE_VERSION_SYMBOL`, treated as a pointer to a `std::uint32_t`, and compared with `PLUGIN_INTERFACE_VERSION`. A small helper returns an empty string when the versions match, or else a reason. There are two reasons. If the symbol is missing, the library is told to rebuild against the current version. If it is present but differs, the message gives both numbers. `load_locked` logs "Overlay plugin {} refused: {}" with the shown path, calls `dlclose` and returns nullptr, the same way it handles a missing entry point. The check comes after the entry-point lookup, so a library with no factory keeps its old message.

Tests need two fixture libraries, one exporting version+1 and one exporting no version. For each, loading it directly gives nullptr and the warning text. A scan still loads a good neighbour, the refused one is no longer mapped, and "Failed to create overlay plugin" never appears, which proves the factory never ran. The plug-in headers probably need to define the symbol name and the version, and the existing test plug-ins have to export it.